When a battle runs with no window, the game message log still limits how high its lines may go. It uses a zero-height back buffer and the unit page text that nobody sees. As a result the log lines are placed oddly. Headless runs should apply no such ceiling, because nothing is drawn there to crowd them.

In cAppGame::updateMessageLog the ceiling passed to gameHistory.update starts at y minus a quarter of backBufferDesc.height. It is then raised past each used unitPageText slot up to the first unused one, within kHudTextSlots. With no window the back buffer height is probably zero, so the ceiling collapses to y itself. The unit page slots, which are never drawn, can push it higher still. The log then behaves as if the screen were full, which affects anything that inspects it in a headless battle.

I treat a back buffer height of zero or less as "not drawn". In that case top starts at -FLT_MAX and I skip the unit page loop, so no ceiling applies at all. An alternative is to guard inside gameHistory.update, but that function does not know about the back buffer. Keeping the check here is simpler. FLT_MAX needs <cfloat>, and I still need to confirm it is included. Windowed behaviour stays the same. A test should run updateMessageLog with a zero-height buffer and used unit page slots, and check that top reaches gameHistory.update unconstrained.